The MPEG-1 video test fixture encoder defines its own RAII deleters for FFmpeg codec contexts, frames and packets, and it includes the FFmpeg C headers directly. The media code probably already has owning handle types for these same objects. This duplicates cleanup logic and lets the test helper drift from how production code manages FFmpeg resources. The fixture should manage these objects through the project's shared FFmpeg ownership types. It should still encode frames exactly as it does today.

Right now the fixture's anonymous namespace declares CodecContextFree, FrameFree and PacketFree. These wrap avcodec_free_context, av_frame_free and av_packet_free, and the fixture holds each object in a std::unique_ptr with the matching deleter. It also pulls in libavcodec, libavutil/frame and libavutil/imgutils inside an extern "C" block, plus <memory>. The media module appears to offer AvCodecPtr, AvFramePtr and AvPacketPtr in media/ffmpeg_handles.hpp. Keeping a second private copy of the same deleters is redundant, and it is a place where cleanup could quietly differ from production.

I'll include media/ffmpeg_handles.hpp, delete the three local deleter structs, and declare ctx, frame and packet with the shared aliases. I'm assuming that header pulls in the FFmpeg declarations this file still uses: avcodec_find_encoder, AV_CODEC_ID_MPEG1VIDEO, AV_PIX_FMT_YUV420P and av_frame_get_buffer. That lets me drop the direct extern "C" includes and <memory>. I need to confirm this, and also that the aliases are visible unqualified inside test_support, either as globals or through a using-declaration. Otherwise the names will need a namespace prefix. I'd rather not write new local aliases in the fixture, because that would just rebuild the duplication I'm removing. The null checks that throw std::bad_alloc and the check() helper stay the same.

Behaviour should not change. The output is the same vector of StreamPacket, with the same encoder settings and the same first_pts handling. The existing tests that use encode_mpeg1_video should keep passing, and that is the main thing to verify. If the build for the test support library doesn't yet link or include the media target, its build configuration needs updating too.